The main-window benchmark runner can log in, open the employee list, scroll and wait for an answer, but it cannot measure filtering. Applying a filter through the Filter window, and then sorting a filtered list, are common user actions that can stall the UI, and today we have no numbers for them. I want two new benchmark tasks. One applies a department filter the way a user does, through the Filter window's buttons. The other sorts the already-filtered list by a column. Each task should report the longest UI stall and the filtered row count.

Right now `MainWindowRunner::run` dispatches the existing `ListTask` values: scrolling to the end, waiting for an answer, login, and others. Each handler logs in and opens the window as needed, times an action, calls `checkNoMessage`, and returns a `TaskResult` of a duration plus a count. Nothing drives the Filter window, so the filter path goes unmeasured. I need two new enum values, `FilterApply` and `FilteredSort`. They have to be added to the `ListTask` declaration in the header, along with the new member functions, and the enum change probably also reaches whatever maps task names to values.

The Filter window is modal. Triggering `mnuFilterData` blocks inside the dialog's own event loop, so I cannot click anything after `trigger()` returns. I could call the filter model directly, but that skips the code a user actually exercises. Instead I queue a zero-delay single-shot timer before triggering. It runs inside the modal loop, finds the active modal `QDialog`, looks up the `ConditionPanel` named "FilterPanel", and sets one Department-equals condition. Then it clicks `tbSetFilter` and `tbApply`, waits until `employeeCount()` is non-negative, and clicks `tbClose`.

Failure handling needs care. The lambda cannot throw through the event loop, so it records a failure string and a `done` flag. After `trigger()` returns, I throw if the flag was never set or a failure was recorded. That also covers the case where the dialog never opened and the lambda returned early. The wait uses a generous 600000 ms limit.

Both tasks share the same filtering step. It accepts optional `TickGaps` so `filterApply` can measure the longest gap across apply and count, while `filteredSort` applies the filter untimed. For `filteredSort`, after settling I start the gaps, call `sortByColumn(kSortField)`, and wait for a viewport paint through `PaintWatcher`. The longest gap is the result. Both tasks return `filteredCount()` so a run that filtered nothing is visible in the output. `kFilterDepartment` needs defining alongside the other constants. A test should pin down that both tasks complete without a message box and report a filtered count that is plausible for the chosen department. It should also check that a missing panel produces the "did not open" error rather than a hang.